Table structures in the session layer have no date-format parser wired in at startup, so they cannot detect the date formats of sample columns or translate a format into the form their database kind expects. Loads into a database table, including MySQL, need this to write date values correctly. The import settings in config.ini are also never read before a load starts. At startup the application should give each table structure the date parser of its database kind and read the import settings once per process. An unreadable settings file must not stop the application.

Today InstallAppHooks connects the session manager, the database object factory and its logon option, the bad-file creator and the command-line processor. Nothing tells the session layer how to make an IDateFormatParser. The header comment still lists NewDBWriter among the makers that stay empty, but writing into tables now needs more than a writer. Its SQL creator takes date formats from the table structure's date-format parser, and that parser has to come from somewhere. The convert-object factory knows the concrete parsers, through TDBConvertObjectFactory::CreateDateFormatParser(dbType), and the database layer's NewKindDateFormatParser(DBType) makes them as well. The session layer only knows the interface. So the hook file is where the two sides meet.

The session layer already exposes SetDateFormatParserCreator, taking a function from a database type name to a parser. I will register a creator there that wraps the factory's parser for that type. The wrapper is TStructDateFormatParser, kept in the database layer. It owns the TDateFormatParser in a public unique_ptr and forwards DetectColumnFormat, DetectColumnDBFormat and TranslateFormat. Its owned parser is public so the database target can use the same parser for its own formats and values. That keeps one parser per structure rather than two that might disagree. I could instead make the session layer call the factory directly, but that would pull source/ and app/ knowledge down into session/. The creator hook exists to avoid exactly that. The registration comes after the bad-file creator and the command-line hook, alongside the other maker wiring. The new header includes follow from that.

Import settings from config.ini should be loaded once per process, before any load. InstallAppHooks runs once at startup, so I call TDBImportSettings::Load() there. I wrap it in a try/catch on std::exception and ignore the failure. A missing or malformed config.ini should leave the defaults in place rather than abort startup. The cost is that a broken file fails quietly, and whether that is acceptable still needs a look.

The call to RegisterDBLogonMakers and the comment about registering logons before the first TDBObjectFactory come out of this function. Its old comment warns that a factory made without logons keeps a bare connection that cannot log on. So I have to confirm that registration still happens before NewDBObjectFactory first runs. It probably moves to a place that runs earlier or is guaranteed by the factory itself, but I must check that rather than assume it. I also update the header comment so that only NewDBReader is listed as empty, since the writer side is now in use.

Tests should pin down the MySQL path end to end against the test MariaDB. A table structure with DBType "MySQL" should get a TStructDateFormatParser whose owned parser is the MySQL one. It should then drive the writer through the load types, failed rows within batches, batch weights, an N-to-1 Replace, non-transactional tables, strict mode, and values that look like SQL. These tests are skipped when no database is configured. A unit test should check that a non-MySQL type yields the generic parser, and that a missing config.ini does not throw out of InstallAppHooks.